Each stitcher file defines its own log-mask numbers in a local namespace. The same bit (256) is named kLogOsImage in one file and kLogSecurityIndex in another. Progress and file masks are repeated in the same way. The masks should have one shared, named definition, so the files cannot drift apart and readers can see which log category a message belongs to.

Today the GrendavaleA0 file keeps a private constexpr kLogOsImage set to 256 in its anonymous namespace. WriteOsImage passes it to Guarded with the "Error in OS Stitching" message. The Tarnholm, TarnholmD0, BrackmooreA0 and OSStitching files each repeat the same kind of constant. Some call bit 256 kLogOsImage and others call it kLogSecurityIndex, so the name hides that it is one category. I want every call site to use a shared LogMask::SecurityIndex, with LogMask::Progress for bit 1. That probably means a small shared definition in a common header that Guarded and Utilities::log already accept.

In this file I delete the local constant, which leaves the anonymous namespace empty, and switch the Guarded argument over. The other stitcher files already have the same edit. The main thing to confirm is that LogMask::SecurityIndex still equals 256 and converts to what Guarded and Utilities::log take, so the filtered output stays the same. A test should check those enum values against the old numbers and check that an OS stitching failure is still logged under that mask.